The test helpers for the DAMDFE print tests and the report render tests live in namespaces called `testing`. That name collides with googletest's own `::testing` and differs from the project's shared `mdfe::testsupport` helpers. The helpers should live under a `testsupport` name instead, so the test code reads consistently and `testing::` always means googletest.

Today the DAMDFE print test support (SourceDir, SampleMDFe, Replaced, PrintHost, RecordingProjects and others) sits in mdfe::damdfe::testing. The render peers sit in platform::report::testing, under an include path with a testing directory. Inside mdfe code, an unqualified `testing::` probably finds these project namespaces before googletest's `::testing`, which is confusing and fragile. The shared helpers already use mdfe::testsupport, so I am renaming both local namespaces to testsupport and moving the render_peers header to a testsupport directory to match, rather than choosing some other name.

The catch is lookup. Inside mdfe::damdfe::testsupport or mdfe::platform::report, a bare `testsupport::ReadFile`, `WriteFile`, `TempFolder`, `ErrorOf` or `RunProcess` would now resolve to the nearer local namespace, which lacks them. So every use of the shared helpers must be written as mdfe::testsupport. The local helpers stay reachable as plain testsupport::SampleMDFe and similar. Every test that includes the moved header, or names testing::PrintHost, KeptPage, PdfText or OneLine, has to change as well. The build breaks on any call I miss. The existing tests still need to compile and pass, with no change in behaviour.